lumatag behaves oddly around the screen. A DISPLAY or WAYLAND_DISPLAY that names a screen nobody can reach lets Qt end the program in its own words, with no useful result. With a real screen, NOSTOP and NOWARN silently skip the window, so the person sitting there never sees the steps. Started with no list and no screen, it exits 0 having done nothing. Wanted: an unreachable screen is reported once and treated as no screen. With a screen, any LIST runs through the window's steps. No list and no screen is a failure that says what to type. The usage text should match.

Today main asks platform::ui::screenAvailable() whether there is a screen and opens the Qt module only if it says yes. Right after parsing the command line, a NOSTOP or NOWARN keyword drops the parts to nullptr and calls console.setUnattendedReason, so such a run goes headless even at a working screen. Further down, a command line without arguments returns 0 once the settings are loaded. Together these give three faults. A DISPLAY naming a dead server probably still counts as a screen, so Qt starts and then aborts with its own message. Someone at a real screen who types a keyword gets no window. A headless start with nothing to do reports success.

To fix the first, I want to check the screen once, before anything touches Qt, and get back two facts: whether a screen is available, and, if one is named but cannot be reached, its name. That becomes a small checkScreen in platform/shell/screen.h returning a ScreenCheck with available and unreachable. When unreachable is non-empty, main prints "lumatag: <name> cannot be reached: lumatag runs as without a screen." and continues down the console road. I put the check before the module is opened, keeping the rule that a module of the wrong build is refused before anything is created in the data folder. zalvort's main has the same problem and gets the same check with its own program name, so the two programs report it the same way.

For the keywords, I drop the special case that forced NOSTOP and NOWARN headless. That case was built on the assumption that a run which ends by itself has nobody watching. But a person at a screen is there to answer, and the usage text now promises that a LIST, with or without a keyword, starts the Preferences step, Intelligent Barcode Setup for Intelligent Mail, the field identification dialog and a closing message after the splash. The screen path outside this function probably still needs a look to confirm it honours keywords that way. Without a screen, each step takes its default button, as before.

For the empty command line, the headless branch can no longer return 0. It now prints that there is no screen for the main window and suggests "lumatag LIST NOWARN", then exits 1. The exit-status text follows: 0 means the barcodes went in, or, with a screen and no LIST, the window was closed. Status 1 gains "no LIST and no screen" and the case of a workbook or database of several sheets without a SHEET it holds and no screen to ask on.

The usage text also has to describe sheet handling that probably lives in the barcode road. A workbook or database with one sheet or table is read whatever SHEET says, and standard error notes a name that differs. With several and no match, the window asks, or a headless run stops and names the ones it holds. I should confirm the road really says this before shipping the help text.

Tests need care. Existing ones set DISPLAY to a name that does not exist to stand for "a screen the program never opens". That now means unreachable, so those roads must use a real virtual screen (Xvfb) and be skipped when none is available. Tests should pin down several things: the one-sheet workbook named otherwise is read and the mismatch reported, exit 0; several sheets after NOWARN gives the "holds several sheets" message, exit 1, list unchanged; a workbook missing barcode columns says what to add; an unreachable DISPLAY produces the "cannot be reached" line instead of a Qt abort; no arguments without a screen exits 1.